Checking a record file takes memory in proportion to its size. Every line that carries a draw number is kept until the end so the draws can be sorted and scanned for duplicates, corrections and gaps. A very large file, or several files checked together, can therefore use far more memory than the check needs. I want the checker's memory to stay bounded no matter how many lines it reads. Files the size of the full history should still be checked in memory, and the report (counts, listings and their caps) must come out exactly as it does today.

Today `RecordChecker::add_line` pushes a 24-byte `DrawEntry` (number, line, day, fingerprint) onto `draws_`, a plain vector, for every line with a draw number. `find_duplicates_and_gaps` sorts that vector by number and then line, walks it in runs of equal numbers, and works out several things: the duplicate counts and ranges, the day-count corrections for the extra lines, the "corrections" where a number's lines hold different fingerprints, and the gaps to the next number. It clears the vector at the end. Nothing limits how large the vector grows, so memory rises with the line count.

The walk only ever looks at one number's run and at the first entry of the next run. The fix is therefore to produce the entries in sorted order without holding all of them. Whatever goes in has to come out in (number, line) order, and when there are too many it has to spill sorted runs to a temporary file. The project already has an external sorter in quality/external_sort.h. I will use it as `ExternalSorter<DrawEntry, DrawOrder>`, with the comparison moved into a `DrawOrder` functor. Shrinking `DrawEntry` or sorting in place would only lower the slope. The sorter caps memory at `MAX_DRAWS_IN_MEMORY` entries, about 32 MiB, which keeps the full history of about a million lines in memory as before. The constructor takes `draws_in_memory` so tests can force spilling with a small value.

The loop then turns into a streaming one. It pulls `first`, then keeps pulling while `next->number == number`. For each later line it counts `times`, keeps up to `MAX_LISTED_LINES` line numbers in one reused `lines` vector, tracks the fingerprint, and decrements `day_counts_`. When the run ends, `next` already holds the following number, or nothing, and that is all the gap check needs. `day_of(first)` and `day_of(*next)` take the place of the old indices i and j. The per-run lists for corrections and duplicate ranges both come from `lines`, so the two listings share the same cap as before.

The fingerprint logic needs care. The old code started `seen` at 0 and skipped zero fingerprints. Starting `seen` at `first.numbers` gives the same result: if the first line breaks a rule, `seen` stays 0 and later lines are skipped or accepted as before. Only lines after the first can set `differs`. The day decrement still touches only lines after the first and still skips `NO_DAY`. Previously it ran only when times > 1, which is the same as running for the later lines of a run.

`finish` leaves the checker empty. Instead of clearing the vector I will replace `draws_` with a fresh `DrawSorter` built from the stored `draws_in_memory_`, so a second round of lines starts clean. `draws_` becomes a `unique_ptr`, which needs `<memory>`. The memory note in the header should describe the bound and the temporary file. I still need to check how the sorter reports a failure to create or write its temporary file, and whether callers have to surface that.

Tests should pin down that a checker with a tiny `draws_in_memory` gives the same report as one with the default. That covers duplicates whose lines fall in different runs, a correction across runs, gaps with their days, merged duplicate ranges, the `MAX_LISTED_LINES` cap, and numbers added out of order. They should also check that one checker, once finished, reports a second batch without leftovers from the first.